Subject buttons in the main window show the first three bytes of each subject heading. Now that headings and comments can hold non-ASCII text, this can cut a character in half or split an accent from its letter. The buttons should show the first three whole characters.

Today showSubjectHeadings trims each subject heading and passes heading.substr(0, 3) to literalCaption. This takes three bytes. The comment bank is now UTF-8 in memory, and the files can be UTF-8 after a byte-order mark. So a heading like "Ελληνικά" gives a button caption that ends partway through a multi-byte sequence, and that probably shows up as a replacement glyph. Text is kept in composed form (NFC), but a letter plus combining mark that has no precomposed form still takes more than one code point. Counting code points alone could therefore drop the accent.

I want a firstCharacters(text, n) helper in store/unicode_text.h. It walks UTF-8 code points and keeps any following isCombiningMark code points with their base character. That is why I am declaring isCombiningMark next to isLetter. I convert the result to std::string for literalCaption, which probably means firstCharacters returns a view. The tooltip still shows the full heading. Tests should cover headings that are pure ASCII, shorter than three characters, multi-byte, and that end in a combining mark right at the cut.